When a project file is damaged, the program refuses it with one bare line, "refused" (text 610), and says nothing more. The user cannot tell whether the zip is broken, the expected entry is missing, a header or row field is out of range, or the sizes do not match the data. The refusal should keep its line and add a second line below it that names what is wrong, with the field, row and values involved. Also, a small file can declare a stream of a gigabyte, and loading it should not set aside that much memory before the data is actually there.

Today every structural failure while loading a project ends in the same message, TTranslator::Get(610). The header decoder bundles the display size, the LED type and the TabDirCount check into one condition. readLines checks each line length against what the entry still holds and returns 610 or -1. Stream sizes are probably checked in a similar per-item way. None of these places records what it found. There is also a memory problem. A declared stream size is trusted up to the point where the buffer is sized, so a row that claims a gigabyte costs a gigabyte before the first byte of data is read.

I want each refusal to carry a detail. The message becomes 610, then ":\r\n", then one detail line. Header faults use 1212 with the field name and value, and row faults use 1213 with the 1-based row number. A sum that does not match uses 1214 with the body size and the declared size. A body outside its bounds uses 1218 with the body size, layout::kLinesOffset and the cap. A broken zip uses 1216, and a missing entry uses 1215 with the upper-case extension. Field names are the stored names, such as "LedX, LedY", "pText.str" and "size_list[0]", so the detail matches the file layout.

For the allocation problem I do not want to keep checking each length against in.left() as it is read. Instead I add up the declared body size first: kLinesOffset plus every size_list, size_view and size_anim. I then require that total to equal the entry's size exactly. A body longer than declared is refused as well as a shorter one, which covers "bytes after the last stream" as sizes(n+1, n). After that readLines no longer needs its own bound and can return a plain bool for a damaged entry. Even when the zip header itself claims the large size, readStream grows the buffer in kStreamPiece steps as data inflates. A lie in both places then fails at the CRC or at a short read, and never holds more than a couple of pieces.

There are edge cases in which check fires first. A body cut at 300 bytes, or cut inside the rows, is shorter than kLinesOffset. It has to be reported as a bounds fault, because there are no complete rows to sum. A body cut inside the lines or streams has whole rows, so it gets the size detail. The zip bomb declares 0xFFFFFFFF uncompressed and must hit the bounds check against kMaxProjectBody before anything is inflated. A lowered limits.maxBody of 320000 must show that cap and not the default. A header text length byte larger than its field should be caught before the field is read. Negative sizes must be refused as row faults before they enter the unsigned sum, or they would wrap.

Other parts have to change too. The header decoder needs a fault field in its result. Rows need a per-row fault check, and the archive reader has to return an outcome plus a detail string that the caller appends. The caller should probably keep showing 611 alone for a newer version.

The tests should pin down the exact full text for every damaged-file case, computed from the real body size and the offsets read from it. They should also pin the ".ANM" detail when a renamed file is opened. A new test should call readProjectArchive directly. First it gives a body whose rows claim 1<<30 while the entry disagrees, and expects Refused with the 1214 detail and zero stream capacity. Then it patches both zip size fields to match, and expects Crc with at most 2 * kStreamPiece held.